The PACKAGEOPTIONS resource is read wrongly. After the image base at offset 36, the parser treats the strings from byte 40 as two fields, the unit aliases and then the description. In fact there are three: the conditional defines, the unit aliases and the description, and they may be followed by zero bytes. Because of this, a third-party package with no conditional defines shows its unit aliases as its description, and vcl30 shows "PACKAGES;" where its aliases should be. The description and the info output should come from the right fields. The info command should also report the conditional defines and the unit aliases.

At present ParsePackageOptions reads the switches and takes the image base from offset 36. It then walks two length-prefixed strings from offset 40 into UnitAliases and Description. It requires at least 41 bytes. The first string in the resource is actually the conditional defines. So every field after the image base is shifted by one: the aliases field gets the defines, and the description field gets the aliases. ReadPackageDescription falls back to that wrong description for early packages, and it returns even an empty one as if it were a real description.

I am adding Conditionals to TPackageOptions and parsing three strings. The minimum length becomes 43 bytes, one length byte for each of the three strings. I am also rewriting the walk over a shrinking span. The old code kept a position index and did the subtraction data.size() - pos - 1, which is easy to get wrong. With a span, each step checks that the rest is non-empty and that its size minus one is at least the length byte, then consumes those bytes. Any zero bytes after the third string are simply ignored. I am also naming kImageBase instead of writing the bare 36.

The stored strings are 8-bit text in the code page of the machine that built the package. I want every reader to get them from one place, so I am adding PackageOptionsText. For now it passes the strings through unchanged, since core text is Windows-1252. ReadPackageDescription goes through it and returns nullopt when the description is empty, so GetPackageDescription falls back to "{no description}". The header comments, the 41→43 bound and the info command need updating too. The info command should print the conditionals and the unit aliases when they are not empty, and always include them in JSON.

Tests should pin down several cases. A full resource with all three strings set must parse into the right fields. A third-party package with empty conditionals must have its description taken from the third string. Zero bytes after the strings must be accepted. Truncation at each length byte and inside each string must be rejected. PackageOptionsText must return the strings unchanged.